Cover checks over prime cubes, used when finding essential primes and when building the prime-based SOP cover, spend time on work that can never pay off. For each cube they first look for a single other cube that contains it, but no prime lies inside another prime, so that search always fails. The bit walk that gathers candidate cubes also descends into branches that go straight to the constant 0, which cannot contribute anything. Both costs grow with the number of cubes and the size of the BDD. The results must stay exactly the same; only the wasted work should go away.

Today `cube_cover` always builds two indexes in `index`: a `meet_index` for cubes that meet a given one, and an `implied_index`, `containing`, filled with every cube. The `covered` check first asks `containing->implies_one` whether one other live, non-zero cube holds cube i. Only after that does it fall back to gathering the meeting cubes and checking whether they make 1 on the variables cube i leaves free. The shortcut makes sense in `sop_1_lists`, where the cubes come from a cover and one can well lie inside another. In `essential_fast` and `sop_2_lists` the cubes are primes, though. A prime that lay inside another cube of the function would not be prime, so for those callers the lookup never succeeds, and building and filling the index is overhead on every cube.

I let the caller say whether the cubes are primes, with a boolean on both constructors that `index` receives. When it is true, `index` builds only the meet index and leaves `containing` empty, and `covered` checks `containing` before using it. I prefer this over adding a second class or detecting containment on the fly. Detecting it would cost what I am trying to save. The caller already knows what it holds: `sop_1_lists` passes false, while `sop_2_lists` and `essential_fast` pass true. A wrong true would only drop a shortcut, not change the answer, because the meeting-cubes path still decides coverage on its own. The class comment says only that no prime holds another, so none is looked for.

One thing to keep in mind is that the shortcut's filter also skips cubes marked `zero`. For the `bdd_list` constructor, `zero` is computed per cube. A prime list should not contain the constant 0, and the meeting path presumably handles zero cubes itself, but that deserves a look. Distinct primes are never equal either, so even an equality-as-containment reading of `implies_one` would not have mattered.

The second waste is in `bit_walk`. For each of the then and else sides, the walk filters `levels[depth]` into `levels[depth + 1]`, sets the literal on `path`, recurses, and clears it. The don't-care branch goes through `walk_same_level`. When the child is the constant 0 the recursion probably appends nothing and returns true, yet the candidate filtering still runs over the whole level. I add an `is_zero` test: a terminal vertex (negative `index`) whose `value` is 0. A zero then or else child is skipped before any filtering. A zero `dc_v` short-circuits to true. I compute `child` once and reuse it for the recursive call.

I skip with `continue` rather than returning early because the other side may still be non-zero. The bookkeeping after the recursion, which uses `entries` measured against `before`, is then simply not reached for the skipped side. That should be equivalent, since nothing would have been appended. Constant 1 children must still be walked, so the test has to check the value and not only that the vertex is terminal.

Tests should pin down that `essential_fast` splits primes into essential and others exactly as before. That includes functions with many overlapping primes and functions where every prime is essential. `sop_2_lists` and `sop_1_lists` should yield the same cube lists as before. The walk should be exercised on BDDs whose then, else or don't-care edges lead to 0, and on the constant 0 and 1 functions themselves.